Saving an edited row to an SQLite database happens in two steps. First the row is updated, then its values are read back so the grid shows what the database actually kept, including what triggers or computed columns made of them. When no transaction is open, another connection can write between those two steps, and the grid then shows values that did not come from our update. Also, when the update matches no row, nothing records that during an open transaction. The update and its read-back should behave as one indivisible step, and a row changed elsewhere should be reported reliably.

Right now `updateRow` runs the cached UPDATE with the new cells bound, then the row condition built from `compared` against `original`. It checks `sqlite3_changes(db_) != 1` and calls `rowChanged()`. After that it runs a separate SELECT by `_rowid_` and copies the columns back into the store with `store.set`. In autocommit mode each statement is its own transaction. Another seat's write can therefore commit between the UPDATE and the SELECT, and the store then shows someone else's values as if they were ours.

The fix is to wrap the two statements together, but only when we are actually in autocommit. I check `sqlite3_get_autocommit(db_)` and open a `SAVEPOINT row_write` only in that case, releasing it after the read-back succeeds. A savepoint opened in autocommit mode starts a real transaction, so RELEASE commits it. I prefer it to BEGIN/COMMIT because it follows the same pattern as nested use. When the caller already holds a transaction I leave it alone, because its isolation already covers both statements.

Error handling needs care. Any throw inside the block (from `fail()`, from `bindCell`, or from the row-changed case) must undo our own transaction. In the catch I issue ROLLBACK only if we opened it and the connection is still out of autocommit, since SQLite may already have rolled back on some errors. Then I rethrow. I avoid rolling back a transaction the caller owns. Instead, when the update touches no row inside the caller's transaction, I set `rowChangedInTransaction_` so the outer commit path can probably refuse or warn later. Then I throw `ERowChanged` directly rather than going through `rowChanged()`. I still need to check what `rowChanged()` did besides throwing, and whether anything else should read the new flag. Its declaration, initialisation and reset at transaction end belong in the header and the transaction code. Building the column `list` moves before the savepoint so the string work happens outside it.

Edge cases. The read-back can return SQLITE_DONE if a trigger deleted the row. That stays tolerated, and only other codes call `fail()`, which now also rolls back. The ROLLBACK result itself is ignored on purpose so the original exception wins. `executeScript` for SAVEPOINT may throw before the try block; that is fine, since nothing has been opened yet.

Tests should cover these cases. In autocommit mode, a successful update leaves the connection back in autocommit with the values read back. An update whose original values no longer match throws `ERowChanged`, leaves no open transaction, and writes nothing. Inside a user transaction, the same mismatch sets the flag and leaves the user's transaction open. A failing statement, for example a constraint violation, rolls back the savepoint.